The quenby tool can export a store's messages only as separate .eml files in a directory. Users also want one mailbox file, because many mail programs import a single mbox far more easily than a folder of .eml files. They also need a way to cut a digest message back into its individual messages. The result should be `quenby export STORE --mbox FILE` and a new `quenby split-digest FILE` verb, each taking either `--eml DIR` or `--mbox FILE`.

Today the verb enum in this header stops at Export. TCommandLine carries only EmlDir for output, and the parser accepts `--eml` only with export and requires it there. I am adding a SplitDigest verb and a MboxFile field next to EmlDir. Both export and split-digest need exactly one output target, so the parser gets one shared predicate that gates `--eml` and `--mbox`. The check compares whether each option is empty and rejects both "neither given" and "both given". I prefer that to separate checks per verb. The usage message becomes "<verb> needs either --eml DIR or --mbox FILE", and the existing ExportWithoutEml test text has to change to match.

Beyond this header, Execute needs a new case. RunExport branches early to WriteMailbox when MboxFile is set. The help text needs to describe both outputs and the new verb. split-digest is not over a collection, so `--folder` and the store options stay rejected for it. Tests should cover giving neither or both options, `--mbox` on other verbs, and the exact text of the new help and usage messages.